The artwork, export-art and photo dump commands print one JSON object per line, but the keys come out in alphabetical order instead of the order the fields are meant to be read in. On an item line, "imageid" lands before "index". On the summary line, "error" comes before "result" and the nested format objects are shuffled the same way. That makes the output awkward to read and to compare against expected text. Each line should list its fields in a fixed, deliberate order. The values, escaping and the one-line-per-object layout should stay as they are.

Today every line goes through dump::PrintJson with a QJsonObject. QJsonObject keeps its keys sorted, so whatever order I write the initialiser in, the printed line is alphabetical. For an artwork item that yields "imageid, index, largefileno, …". The result line of Artwork comes out as "error, large, result, small", with "result" buried in the middle. The nested objects from dump::FormatJson (id, size, width, height, filecount) are reordered too. The photos listing has the same problem. So the cause is the container, not the call sites, and rearranging initialisers cannot fix it.

Post-processing QJsonDocument output to reorder keys would be clumsy. Writing a JSON encoder by hand would risk subtle differences in escaping and number formatting. So I keep Qt as the serialiser for individual values and assemble only the object shell myself. Each value is wrapped in a one-element QJsonArray, written in compact form, and the surrounding brackets are stripped. That gives exactly the text Qt would have produced for that value. An ordered list of key/text pairs is then joined into braces, with keys serialised the same way. One printer writes the object plus a newline to stdout. FormatJson has to return already-serialised text rather than a QJsonObject, so the nested large/small objects keep their order when embedded.

Details to watch: string values such as the full-resolution photo name must still be escaped by Qt, which the array trick preserves. The song database id is already sent as a decimal string, which keeps large 64-bit values from losing precision as JSON numbers. I keep that and leave a comment on the item line noting why text is used. In export-art's failure path the boolean is literally false, so passing the raw token "false" is fine. Every other value goes through the value serialiser. Booleans, qint64 offsets and plain ints must come out identically to before, apart from position.

The artwork file currently forward-declares FormatJson, ParseDeviceArgs and WithDevice inside its own dump namespace block. Changing FormatJson's return type would make that stale declaration fail only at link time. I replace the local declarations with an include of a shared header, probably PhotoCommands.h. That header needs to declare the new helpers and the field-list type alongside the existing ones. Whether PrintJson still has other callers, and whether any other command still depends on a QJsonObject-returning FormatJson, still needs a look. Switching everything to the ordered printer keeps the tools consistent.

A test should compare whole output lines as exact strings. It should check that "index" leads each item line, and that "result" precedes "error", "large" and "small" on the artwork summary. It should also check that the nested format objects list id, size, width, height, filecount in that order, and that export-art prints count before handled. Further cases should cover its failure line, a file name containing quotes or non-ASCII characters being escaped correctly, and songdbid appearing as a quoted string.